Nudging a layer with the arrow keys moves the pixels, but the moves are not recorded as undoable steps, so the user cannot undo a keyboard nudge the way they can undo a mouse drag with the Move tool. Each run of consecutive nudges should end in exactly one undo step, named like a Move, and the layers panel should refresh when it does.

MoveLayerBy shifts the current layer and calls NotifyViewsUpdate, so the canvas redraws, but nothing reaches the journal. Recording a step on every keypress would flood the undo history, so I want to treat a burst of nudges as one run. That means remembering the slot being nudged in nudgeSlot_ and closing the run with one function that records a single StepKind::Pixels step for that slot. For the label I reuse the Move tool's undoLabel from FindTool(ToolId::Move), so nudges and drags read the same in the history. After recording I call NotifyLayerListChanged.

The function clears nudgeSlot_ before it checks anything, so calling it twice cannot record twice. It returns false, without recording, when no run is open, when ctx_.journal is null, or when the slot is no longer used, for example after the layer was deleted mid-run. Elsewhere I still need to set nudgeSlot_ when a nudge starts. I also need to call the closing function on key release, on a layer switch, on a tool change and before undo. Tests should check that several nudges give one undo step and that a second close call returns false. They should also check that a deleted layer records nothing.